The unscored NMS variants each repeat the same bottom-edge suppression steps: converting list or signed-integer input to float boxes, then computing each candidate's intersection corners and clamped width and height by hand. That duplication makes them drift and makes every fix land in several places. I want the box helpers to offer one step that returns the intersection areas of the kept box with its candidates, with each variant still choosing its own floor constant. The input conversion should move to whatever shared code drives those variants. Results, dtypes and error behaviour must stay exactly as they are.

The box helper file currently exports `float_ready_boxes`, `intersect_candidates` and `clamped_extent` next to the edge and area helpers. `float_ready_boxes` turns a list into `np.array(boxes)` and a signed-integer array (dtype kind "i") into `boxes.astype("float")`, and returns anything else unchanged. `intersect_candidates` fills xx1 and yy1 through `np.maximum` and xx2 and yy2 through `np.minimum`, reading `candidates[key]` afresh for each. `clamped_extent` computes `np.maximum(floor, hi - lo + 1)`. Each variant then chains these calls itself and multiplies w by h. The slow variant carries the whole loop: prelude, edges, area, argsort of y2, and per-pass suppression.

What I need is one public step, `intersection_areas`, that takes the edges, the kept index, the candidates, the key and the floor, and returns w * h. `intersect_candidates` and `clamped_extent` become file-local, next to `intersection_edge` in the anonymous namespace. Callers then have no way to assemble the pieces in a different order, and the header can describe the whole expression in one place. I keep `floor` as a parameter rather than fixing a constant here. Its type takes part in numpy's promotion, so an integer floor and a float floor can give different result dtypes, and each variant must pass the constant its own expression uses.

`float_ready_boxes` leaves this file entirely. The slow variant is moving onto a shared bottom-edge driver (`bottom_edge_nms`, with a `Pass` struct and a tlwh callback), and the empty-input test and the float conversion belong with that prelude. With it gone, `array_name`, `dtype_name`, `kind_name` and `astype_name` have no users here, so only `maximum_name` and `minimum_name` stay. I still need to check that the conversion is reproduced exactly in the driver, including the list-subclass case and the kind "i" comparison, because unsigned and float arrays must keep passing through unchanged.

Order matters more than it looks. The Python expressions evaluate xx1, yy1, xx2, yy2 in that order, then w, then h, and each of them indexes `candidates[key]` separately. A candidates object with a custom `__getitem__`, or one that raises, has to see the same sequence of calls. Each step short-circuits on a null result, so the first Python exception propagates and nothing after it runs. The multiply happens only once both extents exist.

Beyond the header, which now declares `intersection_areas` in place of the three former exports and explains the floor, every caller of the two former exports has to switch to the new step. The slow variant no longer includes the box-steps header directly and goes through the bottom-edge driver. Any other unscored variant that called `intersect_candidates` or `clamped_extent`, or called `float_ready_boxes` for its prelude, needs the same move. I'll search the project for remaining references, since a stale one would fail to compile.

Tests should compare each variant against its Python reference on integer lists, signed-integer arrays, unsigned arrays and float arrays, and check the returned values and the dtypes of intermediate overlaps, where the floor type shows up. They should also pin the evaluation order with a candidates object that records its `__getitem__` calls, and show that an exception raised partway through the intersection surfaces unchanged. Empty input should still return an empty list before any conversion runs.